When the clock ran ahead and is then set back, a read made afterwards gets a backup name that sorts below every backup already kept. Once the folder holds its full 50, that new read is probably the one pruned, so the backup of the read just made can be lost. The newest read must always be kept under its own name, and an older backup should go instead.

The store keeps at most 50 read-*.dat backups and orders them by name, which stands for time. When it prunes, it probably drops the lowest-sorting name. That works while the clock only moves forward. After the clock is set back, though, the read just made has the lowest name of all, so the name order picks it to go. I want Keep never to remove the file it has just written. Among the other files, the ones named with a time later than now, which the clock made while it ran ahead, should go first, oldest name first. Only after those should ordinary ones go. I rule out deciding by file modification times, because the same wrong clock set those too. Ordering by name and treating "later than now" as suspect uses only what the names say.

The test needs to pin three things down. First, a late Keep returns the expected 20261207 path, and List() shows it last with band 99. Second, the oldest of the names made ahead, 20261208-001503-2, is the one that is gone. Third, a second late read keeps both late files and removes 20261208-001504 next, and the count stays at 50. The test of a folder that cannot be made still follows, unchanged.